When velorin cannot start because Qt's platform plugin for the session (for example the Wayland or xcb plugin) is not installed, it reports only that it cannot connect to the display, or that no display is set. That sends users looking in the wrong place. The message should instead say that the platform plugin is missing and name the package to install.

Today holdDisplayMessages collects Qt's messages in heldMessages while the GUI starts. When startup fails, it chooses its one line from the environment alone. It picks WAYLAND_DISPLAY, else DISPLAY, and then prints either "no display to show on" or "cannot connect to the display". If Qt failed because it could not find the plugin, that line blames the display, which was never reached. The held messages already contain Qt's "Could not find the Qt platform plugin" text, so I can find the cause there without probing anything else.

I'll give Demarrage a platformPluginPackage(message) helper that maps the plugin name in that text to a package: wayland and wayland-egl map to qt6-wayland, xcb maps to qt6-qpa-plugins. An unknown plugin or any other message returns an empty string. I take the first held message that yields a package and print "platform plugin … missing (install …)". If no message yields one, the existing display messages stay unchanged. Tests should cover each mapping, the unknown-plugin case and an unrelated message such as "could not connect to display".